The messages this field splitter returns when a line's quoting is broken are always fixed English, even when the program runs under another language. Users of translated builds should get these messages in their own language, like the rest of the program's messages.

SplitTextFields returns an optional string that describes what is wrong with a line. It returns one of two literal English sentences: one when a quoted field is not closed on its line, and one when text follows the closing quote of a field. Callers probably pass that text straight into their own error reports. So these two sentences bypass translation, while other messages in the program are being routed through platform::Tr.

The fix is to wrap both literals in platform::Tr and include platform/Translation.h. Neither message has a variable part, so there is no need for msgtext::Format or any placeholder. The English wording stays the same, so untranslated output and existing tests that match the English text are unaffected. The new strings still have to get into the translation catalogue, which probably happens through whatever extraction step handles other Tr calls. A test should check that under the default locale both messages come back unchanged for an unclosed quote and for trailing text after a closing quote.